Probing a COM port for a Qad unit freezes the program for up to two seconds, because the query blocks the user-interface thread while it listens for frames. The device search should keep the program responsive, and it should go on once the answer is known.

Today _QueryQadDevice closes the live link, builds a CSerialIO probe on the caller's thread, starts it, and waits for frames up to queryWait before it returns a bool. CMainFrame::OnQueryDevice calls it directly, so the UI thread stalls for the whole wait on every silent port. I want the call to return at once and report later. It will hand back a nonzero query number and post (message, found, number) to an answer window. The reader's line events still go to the notify window. A later query, or an explicit end call, cancels the query that is still running and posts nothing more. The number is what keeps a stale answer from steering the search. Polling with timers on a message window fits the platform layer better than a waiter thread would, and the reader already runs on its own thread.

Edge cases matter here. If the port fails to open, the answer must still be 0. A checked frame should answer early, before the wait ends. The probe should drop its link watch, so no line-state word reaches the frame. The port must also be freed before the answer is posted, so the search's next step can open it. CMainFrame needs a message handler that matches the number and ignores answers while it is closing. Tests should check that a streaming unit answers 1 and a silent pty answers 0, each with the number it was given. They should also check that no link remains afterward and that an ended query never answers.